The lane walk's vector loop depends on Highway's runtime library. Its target choice goes through that library, the loop is either linked in or loaded on first use from the separate `fibmod-lanes.so` module, and the tests force targets through a Highway test hook. I want the program to make the choice itself from Highway's headers alone, with no Highway library linked or loaded. Every compiled target should be listed, widest first, with whether this processor can run it, so tests can check each width that runs here. Builds outside x86-64 should carry only their own target.

Right now the lane rows file exports `WalkRows` and a `TargetName` helper with `HWY_EXPORT` and calls them through `HWY_DYNAMIC_DISPATCH`. `LaneRowsHere` returns one entry that holds a walk function and a name function. The header declares `LaneRows` once, and it is defined twice: one version links the code in, and the other loads the same entry from `fibmod-lanes.so` on the first walk. Highway's own code detects the processor and picks the target. The tests call `hwy::SetSupportedTargetsForTest` to force a target. Both paths need Highway's runtime library, which is why the module split exists.

The headers already build each target's code in its own namespace (`N_AVX3`, `N_AVX2`, `N_SSE4`, `N_SSSE3`, plus the static one). So I can fill the table myself. I'll take the address of `WalkRows` in each namespace, guarded by `HWY_TARGETS` and left out when it is the static target. I'll then put the static target last through `HWY_STATIC_DISPATCH`. Each entry carries Highway's name for the target, a flag saying whether it runs here, and the function pointers.

I could have kept the dispatch macros and linked Highway statically. That still pulls in the library's detection code and the test hook, and the goal is to drop both. The debug check `HWY_DASSERT(hn::Lanes(d) == kLanes)` probably has to go for the same reason, because its abort path sits in the library. The `static_assert` on `kRowTerms % kLanes` stays.

For "runs here" on x86 I'll use `__builtin_cpu_init` and `__builtin_cpu_supports`. I'll test every instruction set in each target's attribute, building each level on the one below:
- SSSE3 needs sse2 and ssse3.
- SSE4 adds sse4.1, sse4.2, pclmul and aes.
- AVX2 adds avx, avx2, bmi, bmi2, fma and f16c.
- AVX3 adds avx512f, avx512vl, avx512dq and avx512bw.

`__builtin_cpu_supports` also accounts for the operating system saving the wider registers, which matters for AVX and AVX-512. A `static_assert` will reject any `HWY_TARGETS` bit outside AVX3, AVX2, SSE4, SSSE3, EMU128 and SCALAR, so a new target can't slip in without a check. Anything else counts as runnable only if it is `HWY_STATIC_TARGET`.

Outside x86-64 I'll define `HWY_COMPILE_ONLY_STATIC` before `foreach_target.h`. The table then holds just the baseline, which for WebAssembly with simd128 is its one fixed width. The baseline always comes last with its flag set to true. `WidestLaneTarget` takes the first entry that runs here and falls back to the last entry. It caches that choice in a static, and `LaneTargets` caches the vector the same way.

I also want to test the vector multiply on its own. So each target gets a `MulModShoupRows` that sets `w`, its Shoup quotient and `M` once, then runs `MulModShoup` over `count` values with unaligned loads and stores. The loop steps by `hn::Lanes(d)`, so `count` has to be a multiple of `kRowTerms`, and the header will say so. A shared `V32` alias keeps `Rows` and this function on the same vector type.

Other changes follow. `WalkInLanes` now forwards to a new `WalkInLanesOn`, which takes a target, and `LaneTargetName` reads the widest target's name. The module loader, its `kLaneRowsModule` and `kLaneRowsModuleEntry` constants, and the build rules for the shared object need to go; I still need to check where those live. The tests become parameterised over the targets and skip any that don't run here. They should pin down four things: every runnable target agrees with the plain walk on random inputs and bounds, every runnable target's multiply matches a scalar x·w mod M, the last entry is the baseline and runs here, and the widest target is the first runnable one.